Creating or importing a dashboard reserves a slot under the plan's dashboard limit, and every failure after that point has to give the slot back by hand. Each new exit path is another chance to leak a slot and leave the stored counter too high. On success the new dashboard must also be counted exactly once. Meanwhile, every dashboard item handler repeats the same steps: read the path, open the namespace, answer 404. I want the counter to stay right on every path without per-branch bookkeeping, and the item handlers to share one start with unchanged answers and order.

Today CreateDashboard calls checkDashboardLimit, which returns whether a slot was reserved. It then wraps each later failure in a `refuse` lambda that calls UpdateDashboardCount(owner->Namespace, -1) when reserved. On success it raises the counter of `ns` by one only when nothing was reserved. ImportDashboard repeats this by hand: one decrement in the failure branch after ImportDashboard, and the same conditional increment at the end. Both rely on every early return remembering to refund, and that is fragile.

I'll move the reservation into an object whose destructor gives the slot back unless it was settled. I'll call it DashboardSlot, with a Take that wraps checkDashboardLimit and forwards its "dashboard limit reached (count/limit)" error as before. Keep(ns) marks the slot settled and raises the counter of `ns` only when nothing was reserved. The refund still targets the owner's namespace and the raise still targets `ns`, exactly as now. Since Take returns a Result, the type must be movable. The move constructor marks the source settled so only one destructor can refund, and I'll delete move assignment rather than reason about overwriting a live reservation. The alternative is to keep the lambda and add it to ImportDashboard. That still depends on every branch calling it. RAII makes a forgotten path refund automatically. This includes the namespace 404 in CreateDashboard, which now returns through openNamespace.

For the item handlers, I'll add openNamespace, which writes 404 "namespace not found". I'll also add openItem, which runs itemPath, then optionally the placement card id from segment 4, then the namespace. Anything under 5 segments answers 400 "invalid path", and an unparsable id answers 400 "invalid card id". The order must match what callers did before: path and ownership errors come first, then card id, then namespace. ListDashboards, GetDashboard, UpdateDashboard and ExportDashboard switch over. The placement handlers probably should too, and they still need a look. The header gains ItemAt, CardID and the slot class.

Tests should pin down the counter. A create that fails with "invalid JSON", "name is required", namespace 404, or a database error leaves the count unchanged. A successful create or import counts once. A role that reserves nothing raises the counter of `ns` on success and is not decremented on failure. A failed import restores the count. For openItem: an invalid path gives 400 before any 404, a bad card id gives "invalid card id", and an owned request on a foreign namespace still answers 403.